When playback switches to the prepared movie (through switchToPrepared or attach) and keeps running, the first frame of the new movie barely shows. The engine comes out of its pause and presents the second frame almost at once. The first picture of every switched-in movie flashes by instead of lasting a normal frame. I want that first frame to stay on screen for one full frame interval at the movie's rate before playback moves on. Pausing the movie or loading another one must still take effect straight away. Seamless cuts between movies depend on this.

Today `switchSlots` writes back and unloads the old slot, flips `m_active`, sets the volume and emits `activeHandleChanged`. When the new active slot is given a positive rate, `applyRate` sets the speed and, if the slot's stage is `Ready`, clears the engine's pause flag immediately. The engine has already presented the first frame while paused. Once unpaused it advances to the second frame right away, so the first frame gets almost no screen time. Nothing records when the switch happened, so nothing can hold the first frame.

My plan is to note the moment of the switch in a `QElapsedTimer` and compute one frame interval for the new active slot at its preferred rate. The existing `lastFrameMilliseconds` already does this sum for the end-of-movie delay, but only for the active slot at its current `speed`. I'll turn it into `frameMilliseconds(slot, speed)`, keeping the fallback to `AssumedFrameRate` and to speed 1.0 when either value is unknown. `reportEndAfterLastFrame` then passes the active slot's speed, so its behaviour does not change.

In `applyRate`, when the slot is the active one and the hold has not run out, I'll start a single-shot timer for the time that remains and return without unpausing. When that timer fires, a release handler clears the hold and unpauses, but only if the movie still has a positive rate and the stage is `Ready`. This keeps the logic where the pause is already decided. The other choice is a blocking wait or a delay inside `switchSlots`, but that would fire even when the new movie is not meant to run, and it would stall the event loop. I'll make the timer `Qt::PreciseTimer`, because a coarse timer can drift by a noticeable fraction of a frame interval of a few tens of milliseconds.

Several cases need care. Setting the rate to zero on the active slot must stop the pending release, or a paused movie would start itself. I leave the hold start valid there, so resuming within the interval only waits out what remains. Loading a new movie into the active slot must clear the hold and stop the timer, because the held frame no longer belongs to the slot. When the hold has already elapsed, `applyRate` falls through to the normal path. `handleEvent` still releases a slot that was not yet positioned, and I need to check that it cannot unpause the active slot early during a hold. The release handler's own `Ready` check only covers the case where the timer fires first. The header comment on `switchToPrepared` should describe the hold, and the header needs the new timers, the hold length and the release slot.

A test should switch with the movie running and check that the engine stays paused for about one frame interval at the preferred rate, then unpauses. It should check that pausing during the hold keeps the engine paused when the timer would have fired, and that loading into the active slot cancels the release. It should check that a slot with an unknown frame rate uses the assumed rate. Finally, the end-of-movie delay should keep the same length as before.